The timer calculation code decides whether a found period or frequency "shows exactly" as the user asked by formatting the value as display text and reading that text back. To do this it reaches up into the app layer's number-text and result-text code, so the timer logic cannot be built or tested apart from the UI text code. The timer side should make this decision on its own, with the same decimal rounding the display uses, so the on-screen text and the "exact" check can never disagree. The rounding rule (halves to even) that both sides need should live with the timer code too.

Today `formatMask` does all of its decimal rounding inline. It writes |value| with 15 significant digits using `to_chars` in scientific form and copies the mantissa digits into a small buffer. It parses the exponent, then rounds halves away from zero at `maxDec` decimals. That rounding propagates a carry, which may add a new leading '1' and raise `top`. It treats the result as zero when `keep` is negative or when every kept digit is '0'. A lambda `digitAt` maps a decimal place to a digit. `roundHalfEven` also lives in number_text. The two `showsExactly` overloads in the timer code call `shownPeriod`/`shownFrequency`, run the text back through `readShown`, and compare. That is why the timer code includes app/number_text.h and app/result_texts.h.

The problem is the direction of that dependency. Timer logic asks the text layer a numeric question ("what value does the user see?") and gets the answer by printing and parsing. The rounding itself is pure arithmetic on decimal digits, so it belongs in a timer-level decimal unit. The app layer can then build text on top of it.

I could copy the rounding into the timer code, or use something like round(x·10^d)/10^d there. I reject both. A copy can drift from `formatMask`. Scaling by a power of ten rounds the binary value, not the 15-digit decimal the display actually shows, so near halves it would disagree with the screen and `showsExactly` would lie. Instead I move the digit rounding into timer/decimal.h as `roundDigits(value, maxDec)`. It returns a `RoundedDigits` that carries `zero`, `top` and an `at(place)` accessor. `formatMask` keeps only its mask-specific work: required integer and decimal zeros, trimming of trailing decimals, the sign, and grouping commas. `roundToDecimals` is built on the same digits, and `showsExactly` uses it with the shown decimal count per unit: `shownDecimals(unit)` for periods and `kShownFrequencyDecimals` for frequencies. `roundHalfEven` moves to the same header unchanged.

Several edge cases have to survive the move. A value that rounds to zero with no required digits must still give "". A negative value that rounds to zero must print no '-', which still depends on `r.zero`. A carry such as 9.99→10.0 must lengthen the integer part. A value with a large exponent, where `keep` is at least 15, must keep all its digits. `at` must return '0' outside the kept range and everywhere when zero. `roundHalfEven` must still give no negative zero and must pass through values of 2^52 and above, and non-finite values, untouched. I also need to check that `roundDigits` is never reached with a non-finite value, or that it handles one.

Other code moves with this. number_text.h drops its `roundHalfEven` declaration and includes timer/decimal.h, so existing callers still compile. The timer source swaps its app includes for the decimal header. Anything else that used `roundHalfEven` or the readShown round-trip probably deserves a look. It is also worth checking that the shown-decimals constants match the ones the result texts use, since the two must agree.

Tests should pin down that `formatMask` output does not change. The cases are: carries at the rounding boundary, halves rounding away from zero, tiny values that vanish, masks with required zeros, grouping, and negative values rounding to zero. Another test should check that `roundToDecimals` equals `readShown` of the shown text for a spread of periods and frequencies in every unit. For `roundHalfEven`, the tests should check 12.5→12 and 13.5→14, a negative half, and that 2^52 and above pass through unchanged.